Opening a chart file with many boxes is slow. The file reader adds each box on its own: it looks the id up across the whole chart, reads that person from the source on its own, and measures the box and its options more than once. Marriage connections are handled the same way, with a scan of the chart per record. Large charts should open quickly. The resulting chart must stay exactly as it is today: the same boxes, rectangles, options, names, pictures and bars, including for missing persons, ids that repeat, and shown pictures that a person lacks.

Today the file reader adds records one at a time with AddPersonObject. That calls AddChartPerson, which calls IndexOfPerson, a scan over Persons. For a new id it then calls LoadPersonObject, which does one FSource.ReadChartPerson per person, then FindParentOnChart, another search, then ApplyShowOption. After that AddPersonObject measures the box at the record's NameRect corner and calls ApplyShowOption a second time with the record's options. AddConnection has the same shape: FindConnection plus two IndexOfPerson calls per record. For a file of n records this is quadratic lookups, n separate source reads, and repeated measuring.

I want one operation that takes the whole list. It builds a hash from id to box index once, and it has to iterate backwards so that the first box of an id wins, the way IndexOfPerson would find it. It collects the ids that are new, reads those persons in one batch, builds each new box, measures every box once, and computes the bars at the end. I could keep the per-record entry point and only cache lookups inside it, but then the reads and the measuring would still happen per record. The batch form is what removes the cost.

To keep the single and the batch path identical, I split LoadPersonObject. FillPersonObject fills a person from a TChartPersonData already read. NewBox builds a fresh box from the id, the data and a parent-lookup callback. AddChartPerson passes IndexOfPerson as the callback; the batch passes its hash. The parent rule stays the same: the father's box, else the mother's. When one is on the chart, the new box takes that parent's ShowOption with ParentFont false; otherwise it takes Options.DefaultShow with ParentFont true. Since NewBox no longer goes through ApplyShowOption, I set ShownName from ShowFullName directly. A new MarkPlaceholder helper turns a shown but zero-width picture into the placeholder, and the placeholder stays once set. AddChartPerson then measures explicitly.

There are several edge cases. An id with spaces, such as " 404 ", normalizes and must still get a box even if the source has no such person. An id that normalizes to empty, which "0" probably does, is skipped. A repeated id does not add a second box; the later record sets the existing box again with its corner, link values and options. A person without a picture who is first shown with one keeps the placeholder even when a later record turns pictures off. Modified must end up true. The single-record AddPersonObject goes away, so the reader has to switch to the list call. AddConnections gets the same treatment with a set of ids on the chart and a set of couples in both orders, skipping entries with RemovalMark. AddConnection becomes a one-element call to it. The source probably needs a batch read; that still needs a look.

The test should build two identical benches with a father and two kids, DefaultShow.ShowPicture on and SetLinkType(2). It feeds one bench the whole list and the other the old per-record sequence followed by ComputeAllBars. The records should cover a repeat of F, a missing id with spaces, an id "0", and mixed pictures and font sizes.

It should then check that the ids come out "F,K1,404,K2" on both and that F gets a ChildBar. For each box it compares Bounds, NameRect, PictureRect, ChildBar, ShowOption, ShownName, Picture.Kind, ConnectionTo, LinkType and FatherId, checks that Chart points back at the chart, and checks that Modified is set.